Russian до before a noun group with an article comes out as "bis" with the accusative: "bis das Ende der Woche", "bis den Bahnhof". German says "bis zum Ende", "bis zur Tür". This should be fixed, because the current output reads wrong to any German speaker. Names, numbers and plural groups should keep plain "bis", as in "bis Moskau", "bis fünf Uhr" and "bis die Ferien".

Today до maps straight to the preposition bis. Bis takes the accusative, so the article after it stays accusative and nothing turns it into "bis zu" with the dative. PrepositionsBySense already picks prepositions from their sense, so I am adding a separate step, BisZuBeforeNounGroup, right after it in BuildGermanSentence. The step goes through preposition slots that have a single entry and whose Russian source is до. It finds the noun with NounAfter. It acts only when the normalized German form is "bis", an article follows, and AccusativeGroupToDative succeeds. Then it sets the preposition to "bis zu".

Because the step runs before ContractPrepositionWithArticle, the existing contraction table can turn "bis zu dem" into "bis zum" and "bis zu der" into "bis zur". I only need to add the kBisZu and kBisZur constants and two table rows. Names and numbers have no article, so the HasArticle check skips them. The plural "die Ferien" must also keep bis; I will rely on AccusativeGroupToDative declining it, which probably needs a look. The tests pin down five things: a neuter group, a masculine group, a feminine group with an adjective ending ("der späten Nacht"), the name, number and plural cases that keep bis, and a check that "in die Schule" is untouched. The contraction tests should cover "bis zum" and "bis zur".